When `send` writes a job to a real printer over USB or TCP, it prints "sent N bytes to …" and stops. The help text says only that no answer is read. Users take the message as proof the job printed, with no hint of how to check what the printer did with it. The send output and the help should explain that only the write happened and point to a follow-up for that same printer. Writing to a file should still just report the byte count. Separately, `move` and `set` print a position or settings map even when the printer refused the command. Those values are misleading and should not be shown after a refusal.

Today runSend prints one plain line after cli::writeJob succeeds, whether the target is --usb, --tcp or --file. Its help says it writes the job unchanged and that no answer is read. For a printer, that line proves only that the bytes left. Whatever the printer does afterwards is invisible. I want a shared wording for this, so the help body gets cli::jobWrittenHelp() appended after a blank line. On success the sent line goes through cli::sayJobWritten, which also gets the target as the user typed it: "--usb " or "--tcp " plus cli::shown(target.name). That way any suggested follow-up command reuses the same printer. The --file case keeps the bare cli::out line because a file has no state to check. Both helpers probably belong in the newly included JobDelivery.h, and the window's Print path could likely share them. That still needs a look. The ternary relies on a non-file target always being usb or tcp. That holds as long as the target choice stays exclusive, which the usage string suggests.

The second problem is in runMove and runSet. Both lambdas print whenever `exchanged` is true. An exchange can succeed while the printer still refuses and fills `e`. So move printed a position, and set printed the settings map with a comment claiming some values may have been taken. I don't think a refusal's echoed values are worth trusting, so both now print only when `exchanged && e.empty()`. I'm rewriting set's comment to say so. The boolean returned to console.run stays the same, so the refusal is still reported and the exit status should not change.

Tests should cover these cases. A usb or tcp send should carry the follow-up hint naming the same target. A --file send should keep the bare line. The send help should include the shared text. A refused move or set should print the refusal and no position or map. A successful move or set should print as before.